When a picture is not the movie's size, the Movie Properties dialog gives no choice in how it is scaled. It is always smoothed, and that blurs pixel art and screen captures. Users want a dialog option to scale with nearest pixels instead. It should be off by default, be remembered between sessions, and apply to the rendered movie.

Today the coding group of the Movie Properties dialog holds three settings: key frame interval, share quality and coding speed. Each one travels the same path. It is read from the "Output" settings into OutCoding, filled into MoviePropFrm, read back through Entries(), and passed to the render by RenderOptionsFromSettings. There is no field for sampling, so the render options probably always keep their filtered default. I'll add a bool to OutputCoding that defaults to false, and send it through every step of that path. ReadOutputSettings reads "SharpPixels", treating anything but 0 as true, and WriteOutputSettings stores it as "1" or "0". RenderOptionsFromSettings maps it to Sampling::SharpPixels or Sampling::Filtered. The checkbox can sit in the existing coding group, which is cheaper than a new dialog page, so I'll rename the group's title to mention scaling.

The movie-properties dialog test should check that the box starts unchecked and that checking it and pressing OK sets OutCoding.sharpPixels. A startup test should pin three things. A missing setting resets a stale true to false. A stored "1" gives SharpPixels sampling. Writing false stores "0".